During movie export, every rendered frame has its rows turned over on the way into the movie, because the movie stores rows bottom-up and the frame holds them top-down. For 24-bit output this per-frame reordering is wasted work. The export should be able to hand frames over in the movie's own row order and get the same file, byte for byte.

Today ConvertFrameBits always reads source row h - 1 - y into DIB row y, which assumes the TFastBMP holds its rows top-down. The export renders with OpenGL, and OpenGL reads pixels back bottom-up, so probably the frame gets turned once by the readback and then again here. I want the export to keep the frame bottom-up, in the DIB's own order. Then, for 24 bits, each row is copied straight from the source row of the same index. I'm adding a row-order parameter instead of a separate bottom-up function, so the palette conversion for 4 and 8 bits is shared and only the choice of source row differs. It defaults to top-down, so GetFrameDIB and other callers behave as before.

AviWriter::AddFrame also has to take the order and pass it on. The export's renderer has to read frames bottom-up. The stereograph pass does not care about the order. A test should write the same frames once top-down and once with the rows turned, handed over bottom-up. It should compare the two files byte for byte across 24-bit with padded and unpadded widths, 8-bit, 4-bit, and a compressed codec.